During an upload the progress bars and the activity log slow the UI thread down. Every new position repaints the progress bar immediately, and every new log line scrolls the list at once. When hundreds of updates arrive in a second, that work piles up on the UI thread. What I want: the logic still reads back the exact position and every line the moment it sets them, but the screen catches up at a human rate. A single change should still show immediately. Emptying the bar at the end of a group should also take effect at once. Tests should pin this behaviour down.

Today QtProgressBar::setPosition clamps the value and passes it straight to QProgressBar::setValue, and position() reads the value back from the widget. QProgressBar repaints on the spot for every new value, so an upload that reports progress hundreds of times a second paints hundreds of times. QtListBox::addLine appends the item and calls scrollToItem right away. That forces an item layout on every line, so a burst of log lines costs a layout each.

My plan is to keep the logical position inside the adapter. position() answers from that stored value, not from the widget. A single-shot timer of about 33 ms throttles how often the widget is given a value. If the timer is idle, a change goes to the widget at once and the timer starts. While it runs, further changes only update the stored position. When it fires, the latest position is pushed, and the timer restarts only if something actually changed, so an idle bar leaves the timer off. When pushing a value I turn updates off, set the value, and restore updates, so the repaint is scheduled rather than immediate. setRange applies at once and re-clamps the stored position. That way the empty range at a group's end shows 0 immediately. Marquee bars ignore positions as before. For the list, a zero-interval single-shot timer does one scroll to the last item once the event loop runs, however many lines arrived meanwhile. The item itself is still added synchronously, so count() and line() stay exact.

The timers live in unique_ptrs and their lambdas are connected with the widget as context. Both adapters then need real constructors, and the header needs QTimer and memory. The timers only run when the UI thread has an event loop, so this belongs on the UI thread, which is where these adapters are used.

The tests should check several things for the bar. A lone setPosition reaches the widget immediately. A burst of 299 positions is readable at 300 from the adapter with zero paint events counted synchronously, using an event filter. The widget eventually shows 300 and gets painted. setRange(0, 0) empties both the adapter and the widget at once. For the list, 500 lines must be present immediately and the last one in the right text, Cyrillic included. The scroll bar must end at its maximum with the last item visible, and a further line must become visible later.